The xlsx benchmark only reports the total run time, so it is impossible to tell how much of a write goes into filling cells and how much into saving the workbook. Both benchmarks, ours and the libxlsxwriter peer, need an opt-in `--timing` option that prints the two phase durations to standard error. That lets us see which phase to optimise and compare the writers phase by phase.

Today WriteWorkbook in xlsx_bench builds the CWorkbook, adds the "Bench" sheet, writes every row, and returns book.Save(options.out) directly. An external timer can only measure the whole process, and that total also includes building the string pool and starting up. I want two numbers printed: the time from just before the workbook is created until the last EndRow, and the time Save takes. The shared bench header gets a timing option that ParseOptions recognises and a small steady_clock lap timer, so both benchmarks report the same way. Here I start the timer after the pool and texts are built, lap "cells" after the row loop, and lap "save" after Save.

I keep Save's result in a local instead of returning it straight away, so the lap runs even when saving fails. Without the flag the timer returns early and prints nothing, so the default output stays exactly as it is. The usage string also has to mention the option. Something worth checking by hand is that `--timing` works in any position and prints "cells:" and then "save:" to stderr. Stdout must stay untouched. A missing sheet returns before any lap, which is acceptable.